Importing a vCard file that matches many existing contacts does not hold up. After pressing the merge-all button for thousands of found contacts, one Ctrl+Z should take back every merge together with the new contacts, and Ctrl+Y should bring them all back. Today a batch larger than the undo history probably cannot be undone in one step. Each merged contact must keep its UID and extras, such as the honorific. A contact the file names twice must get both cards merged in. A contact edited by a sync while the merges run must keep that edit beside what the file brings.

My guess is that merge-all currently records one undo step per found contact. With 150 merges that is more steps than the undo history holds. If so, the oldest merges fall out of the history, and a single Ctrl+Z takes back only the last merge instead of the whole import. That is a poor result for a user who pressed one button. The merges and the new contacts should land as one step that undo and redo treat as a unit. I still need to check how the document groups changes and whether it has a compound command that I can reuse.

Identity is the second concern. If a merge builds a fresh record from the card instead of changing the existing one, the UID and the ContactExtras (here the honorific "殿") are probably lost, and any links to that contact break. The merge should go through the existing record, roughly the way ChangeRecord takes a value, so that the UID and extras stay after the import, after undo and after redo. The test keeps the UIDs before the import and checks them, plus the honorific, at each of those three points.

A contact can appear twice in the file, once with a mobile number and once with a mail address. Both cards should end up in the same record. That means the second merge has to start from the result of the first, not from a snapshot taken when the dialog opened. The list in the dialog still shows both entries, so the item count is known plus twice. The summary should then count five merges for three known contacts where two are named twice.

The hardest case is a change made while the merges are being worked out. If the work runs across turns of the event loop so the window stays responsive, a sync can edit a contact between two turns. If each merge writes a value computed earlier, it silently drops that edit. Each merge should reread the current record and lay the file's fields over it. To test this without a real sync, I drive the import directly through BookImport: load, read, check found(), then call add with a hook that runs between turns. The hook writes a fresh email through ChangeRecord each time until the mobile number appears. After that, the record must hold both the mobile number from the file and the last email the hook wrote, and merged() must be 1. The hook also has to run at least once, or the test proves nothing.

The skip-all button is the control case. With 150 contacts left out, the book stays as it was except for the one new contact, 佐藤 健. The summary reports 150 left out, and undo and redo still swing between the state before the import and the state after it.

For the data-driven test, I build the cards in a loop. Each card carries a name and a home phone matching an existing record, plus a unique mobile number, or a mail address on the second card of a contact named twice. I compare the whole book through state() and the summary text, and I press Ctrl+Y on the list to confirm redo. The 150-contact row is what pins down the undo-history limit, so I keep it even though it slows the test a little.